Bulk bodies, such as the blocks of a downloaded document, are compressed at a fixed level whatever the connection can carry. Callers need to ask a TCP socket what the kernel has recently measured of its delivery rate, so that coding can follow the real speed of the link.

Today TcpSocket gives its callers send and receive timeouts, buffer sizes and an abort descriptor. It gives no view of how fast the peer is taking bytes. Compression decisions therefore rest on the configured level alone. Other parts of the work want the rate: a body-coding choice in the proxy bridge and the request dispatcher, and a wire-rate callback the service hands its dispatcher. I want the socket to expose it as a const query returning an optional rate. The kernel reading belongs in a separate platform helper that takes the descriptor, and the socket just forwards its fd_. That keeps the header thin and lets other code reuse the helper.

The optional matters. A closed socket, or one where the kernel gives no reading, must yield nothing instead of a zero rate. Callers then fall back to the configured setting. Tests should pin two things. After a large body crosses a connected pair, the sending side reports a rate with bytesPerSecond above zero. A closed socket reports no value.